The PTY input writer's shared state (pending bytes, written count, stopping flag) is protected by a mutex only by convention. Nothing checks at compile time that it is accessed with the lock held. I want the compiler's thread-safety analysis to catch missing locks here, as in the other locked classes.

Today the class holds a plain std::mutex next to pending_, written_ and stopping_. The rule that these are touched only under the lock shows up only in naming: flushLocked and ensureWriterLocked end in "Locked" and assume the caller holds mutex_. If a future edit reads stopping_ in runWriter without the lock, or calls flushLocked from send before locking, it compiles cleanly. I'm moving the whole project's locked classes onto the annotated Mutex from the ThreadSafety header. Here that means marking the three fields PLOVERKIT_GUARDED_BY(mutex_) and the two Locked helpers PLOVERKIT_REQUIRES(mutex_), and dropping the <mutex> include.

wake_ and writer_ stay unannotated. They are set once under the mutex before the writer thread starts, and the thread only reads them, so guarding them would flag correct reads in runWriter. A comment will record that. The implementation file probably needs its lock_guard/unique_lock uses switched to whatever scoped lock the header provides. Then a clang build with -Wthread-safety should come up clean.